The form code is written directly against Qt. Its window, title, geometry, icon, colour, deferred release, screen lookup and focus calls all go through Qt widgets, so the form's own rules are tied to one toolkit. I want the form to keep only those rules: first-focus on show, Close actions, Tab order, focus events and keeping the window on screen. Creating and driving the window should belong to the toolkit layer, as the controls, bevel and message-box code are being split. The behaviour users see must not change, and another toolkit should be able to host forms.

Today the form's file defines a private TFormWidget that ignores Qt close events and forwards them to CloseRequested, and fires OnShow on non-spontaneous show events. A MakeFormPriv factory builds that widget, and the TForm constructor sets up colour, visibility and initial bounds. The file also owns title get and set, every geometry accessor with the frame arithmetic (kFrameWidth and kFrameHeight taken off the client widget), Release through a QTimer single shot guarded by a QPointer, SetIconImage through QPixmap, and ApplyColor through the palette. Mixed in with all that are the parts that are really the form's: SetVisible's choice of the first control to focus, Close's action switch, MakeFullyVisible's clamping, FindNextControl and SelectNext.

The need is structural. The controls file, the bevel and the message boxes are all moving their widget work behind a backend header, and a form that still includes QtBridge.h and QScreen would keep Qt on the path for every consumer. So I keep the form rules here and move the widget-facing code into the backend's form file. The constructor, title, geometry getters and setters, SetBounds, client size getters, Release, SetIconImage and ApplyColor all go there. The destructor, SetParent, Show/Close, CloseRequested and the Tab-order code stay. I won't try to wrap each Qt call one by one in this file. Calls named for what the form means are cleaner, and a second toolkit can then implement them: show or hide the form's window, focus a control with a Tab or Backtab reason, activate the window (which covers the old raise plus activateWindow), minimize it, and ask for the work area at a point.

SetClientWidth and SetClientHeight now compute the frame from FrameBorder and CaptionHeight directly. They rely on SetWidth and SetHeight, which the backend now has to implement with the same subtraction the old setters did. MakeFullyVisible needs the most care. The old code took QRect::center, which for a rect of width w is the middle pixel, left plus (w−1)/2 with integer division. I compute (2·left + w − 1)/2 to land on that same pixel, so the screen chosen for a form that straddles two screens doesn't change. The old fallback to the primary screen, and the early return when there is none, must now live in the backend's WorkAreaAt, which returns false only when no area exists at all. The clamping order stays: right and bottom edges first, then left and top, so an oversized form ends with its top-left inside the area.

One subtle point is the final move. Before, it moved the client widget directly. Now I call SetBounds with the frame width and height I read. That round-trips only if the backend's SetBounds subtracts the frame again, so that needs checking. The old focus calls also guarded on the control having a widget. SetVisible and SelectNext no longer check that, so FocusWidget has to tolerate a control without one.

Elsewhere, the backend needs the close and show event forwarding, including the Quiet checks and the spontaneous-show filter. Release's liveness guard must survive the move, and CloseRequested's RunHandler now comes from a handlers header instead of QtBridge. The message-box, bevel and controls files are being split the same way, so their backend halves must land alongside.

Tests should pin down a few things. ClientWidth and ClientHeight must map to Width and Height through FrameBorder and CaptionHeight. Showing a form must focus the first control in Tab order, or a pending active control that belongs to this form. Close with caHide, caMinimize and caFree must each do its job. MakeFullyVisible must pull an off-screen form back into the work area without changing its size, leave a form that is already inside untouched, and put the top-left corner of an oversized form at the area's corner.